The reverb's feedback network is computed one sample at a time. Every sample, every diffuser and delay-line tap is read separately and goes through the same branches to check fill, wrap and exact versus interpolated. That costs a lot of CPU for a long tail. I want the network to be able to compute a run of samples at once, as far as the shortest delay allows, so the common case becomes a tight loop the compiler can vectorise. The output must stay exactly the same as it is today, sample for sample, including near the start of the history and across the ring's wrap.

Today `RingTap::read` gives a single value from the ring's current `writePos` and `filled`. An exact tap returns the sample at `writePos - 1 - age`, or zero once `age >= filled`. An interpolated tap takes a four-sample weighted sum when `age >= 1`, `age + 2 < filled` and the four taps do not straddle the end of the buffer. Otherwise it falls back to `readTapByTap`. Because the function reads the ring's live state, the only way to get the next value is to write a sample first. That locks the reverb into read, write, read, write, and puts the whole branch ladder on every sample of every tap.

Reading ahead is safe whenever the tap cannot see any of the samples the run is about to write. After i more writes, an exact tap reads position `writePos + i - 1 - age`, and that position is still old data while i ≤ age. So a run of m ≤ age + 1 is fine for an exact tap. An interpolated tap's newest point is one sample further on, so it allows m ≤ age. The reverb setup will take the minimum of these reaches over its network and diffuser taps, capped by the chunk size, to get its run length.

Calling `read` in a loop will not work, because the ring state it needs does not exist yet. Instead I pull the body out into `readAt`, which takes buffer, size, writePos and filled explicitly. `read` becomes a thin wrapper around it. The block reader then calls `readAt` at the shifted state: write position `writePos + i` wrapped once, and fill `min(filled + i, n)`. For an interpolated tap with `age >= 1`, it steps tap by tap until `age + 2` falls below the grown fill. After that it computes the run that stays contiguous before the buffer end, which is `n - 3 - index`, and evaluates that stretch in a flat loop. Where the taps straddle the wrap, the run comes out ≤ 0, so it drops to one `readAt` and retries. Exact taps, and taps under one sample of delay, simply loop over `readAt`. I keep the same weight order and the `float` cast so every value is bit-identical to the per-sample path. `wrapped` subtracts n only once, so the code assumes `writePos + i` stays below 2n and `age` below n. That should hold, since m is bounded by the chunk capacity and the reach, but the ring sizes are worth a check.

`readTapByTap` now takes explicit state, so its out-of-line definition must change to match. The comment relies on `Ring::writeBlock` to commit the run's writes afterwards, and I need to confirm that it exists or add it. The reverb's per-sample diffuse step gives way to a run-based network driven by the new block limit.

A test should compare `readBlock` against m successive `read` plus `write` steps, and require exact equality. It should cover exact and interpolated taps, ages below one, zero and at the limit, an empty or partly filled ring, and write positions that put the run across the wrap. It should also check m equal to the reach and a whole-chunk comparison of the reverb output against the old per-sample result.